Reading a folder's label file currently closes its file descriptor by hand on every way out. Each new early return has to remember its own close, and any path that misses one leaks a descriptor. The same manual pattern appears in several file readers and writers. The label reader should release its descriptor on every exit automatically, with no change to what it returns for any file.

In readLabelFile the descriptor from ::open is a raw int. The fstat-or-not-regular exit needs an explicit ::close inside braces. A further ::close follows the read loop, before the first line is taken from the buffer. This works today, but each return has to carry its own close. The codebase is moving its readers and writers (readWholeFile, PassLog::append, BackupDisk, TreeWalker) onto the owning UniqueFd type from lists/UniqueFd.h. I want this reader to match.

So I hold the result of open in a const UniqueFd. I test it with !fd, pass fd.get() to fstat and read, and drop both manual closes. Nothing here needs an error from close, unlike the log writer, so the destructor is enough. The only timing difference is that the descriptor now stays open until the function returns, through the label parsing. That is harmless.

The flags, the 4096-byte buffer, the EINTR retry and the S_ISREG check all stay as they are. A test should confirm a regular label file still reads the same. It should also confirm that a FIFO or a directory under the label name returns empty without hanging, and that no descriptors are left open after repeated calls.